Undoing a run reads the run's records out of the journal and holds them while it works, and it keeps every line of the report in memory as well. For a watch run of thousands of moves, memory then grows with the length of the run. The undo should be able to go back over a run of any length in small, bounded memory. It should find its records again in the journal when it needs them, and a caller should be able to receive report lines as they are produced instead of getting them all at the end. Dry runs and real undos must still report the same lines, newest first and each once.

Journal::Read(sink) opens the journal file, feeds it a megabyte chunk at a time through LineReader, and hands each record to the sink with its line number. The file descriptor is opened, read and closed inside that one function. Nothing records where in the file a record's line begins. A caller that wants to look at a record again later, such as the undo reading a run's batches newest first, has only two choices. It can keep the records it was given, so memory grows with the run, or it can reread the whole journal.

I want the undo to keep only positions and read records back from the same descriptor later, so the journal has to report byte offsets. I'm adding a second overload, Read(int fd, const PlacedSink&), which reads from a descriptor the caller already opened. PlacedSink gets the offset along with the line number. The existing Read(sink) becomes a thin wrapper. It opens the file and keeps the missing-file and open-error handling it has now. If a sink was given, it wraps it in a PlacedSink lambda that drops the offset. It then calls the fd overload and closes the descriptor itself. Ownership of the fd stays with whoever opened it, so the fd overload must not close it, and its read-error path loses its ::close. That also lets me pass errno straight to ErrnoText instead of saving it first. Nothing between the failed read and that call should change errno, though the construction of `unread` is worth a second look. I'd rather change the sink's signature in one place than thread an offset through every existing RecordSink caller, which is why I'm keeping both sink types.

The offset accounting is the delicate part. I keep a running offset of where the next line begins. For each newline found in a chunk, the line's length is lf + 1, plus the size of the carried-over buffer if the line started in an earlier chunk. The offset passed to Line is the value before I add that length. A line that spans several chunks keeps accumulating in buffer, and the same formula covers it, because buffer.size() is taken before the append. The trailing partial line with no newline never reaches Line, and Finish is still told about it through !buffer.empty().

LineReader now takes a PlacedSink, and Line gets an offset parameter that defaults to 0. Parse works on an in-memory string and has no meaningful file position, so it keeps calling Line without one and passes an empty PlacedSink. When there is no sink, records still go into Contents.Records and RecordLines as before.

The fd overload says the descriptor is open "from its start". I won't seek to the beginning myself, so callers have to pass it fresh or rewind it. The header comment should say so, and I need to check how the undo reuses the fd for its later positioned reads, since plain read() moves the file position.

Elsewhere, JournalUndo will use the offsets to read a run back a batch at a time. It gains a LineSink so report lines can be streamed, and DiskView stacks a per-batch view over a base view. The test should build a run longer than what the undo reads at a time, say 700 moves. For both a dry run and a real undo, it should check that the report's Lines stays empty when a sink is given, that the counts are right, and that the sink sees every line once, newest first. Afterwards every file should be back where it started.